Programming a Palmgate II hand reader over the line fails in ways an operator cannot make sense of. A single malformed hand credential on a door aborts the whole job after the reader's users have already been cleared, so the reader ends up holding nobody and may be left idle. Refusals of the time zone table, the clearing of users or the resume step produce no message at all, and the messages that do appear give no reason. A reader that merely refuses its clock or daylight-saving dates is not programmed at all. Unsendable credentials should be named and skipped, each failure should be reported with its reason, and the reader should be running again afterwards.

Today `ProgramReader` connects through `Prepare`, which chains `Reconnect`, `SetReaderTime` and `SetDaylightDates` with `&&`, so a refused clock or setup stops everything. `SetDaylightDates` fails without telling anyone. Only once the reader is connected does `ProgramConnected` read the time zone table, send it, clear the user database and call `SendUsers`, which loads the door's users and sends them bank by bank through `SendBank`. Every `link_.zel*` call is compared against `kZelOk`, and only `SendBank` and `SetReaderTime` show a message, and neither gives a reason.

The worst case is a bad credential. `ZelUsersFrom` returns nullopt for a whole bank when any one ID or template is invalid. By then `zelClearUserDataBase` has already run, and the chain short-circuits before `zelResume`. The reader is left with an empty user list and possibly still idle, which locks everyone out because of one typo. My fix is to read everything before touching the reader. I will load the time zone table and the users up front in `ProgramReader`. I will split the users into sendable and left-out with `PartSendable`, which records why each one was refused. The left-out users are named in one message, with ID and reason, and the rest are programmed. I prefer this to refusing the whole door, because the remaining users still get in and the operator knows exactly which credentials to fix.

Inside `ProgramConnected` I will also pack every bank into a `ZelBank` before the first change to the reader. `zelUserRecordToData` can fail when a bank cannot hold its users, and finding that out halfway through would again leave a cleared reader. After sending the table, clearing the users and sending the banks, I call `zelResume` no matter what happened to the banks. An idle reader lets nobody in, and a partly filled reader is better than an idle one. The method reports success only when both the banks and the resume succeeded.

For the reasons, I want one helper, `Succeeded`, that takes a result code, a failure text and a title. It shows the failure together with a short explanation of the code (no channel, no answer, refused, bad answer, no reader, or the raw number) and returns whether the call was OK. Every reader call then goes through it, including the get and put of the setup data and each idle/set-bank pair in the new `SendBanks`. A zone without daylight saving still returns true early, before any setup is written.

I will change `Prepare` so that only `Reconnect` decides success. The time and dates are still attempted, and any refusal is shown but the rest of the programming goes ahead. The header comment on `ConnectAndPrepare` needs updating to match. The header also needs the new private methods, `<vector>`, and the include of the records header that defines `LeftOutUser` and `SendableUsers`. `Disconnect` still runs at the end of `ProgramReader` in every case that reaches `Prepare`.

Tests should pin down two things. The first is the left-out path: malformed IDs and templates are skipped, the valid users reach the reader, and exactly one message names the skipped users with their reasons. The second is a parameterised refusal of each command. For each one, the test should check whether programming is reported as successful (only a time or setup refusal lets it succeed), which users the reader holds afterwards given an earlier enrolled user, and the single message with the refused reason. It should also check that the simulator is idle only when resume itself was refused, and that the channel is closed afterwards.